In the option-and-preview dialog, four modes still preview nothing. Edge enhancement (11), mosaic (20), unsharp mask (101) and edge detection (102) just show the untouched thumbnail, because their routines did not exist yet. Those routines exist now, so each of these previews should show what the command will really do to the picture. They should use the command's own recipe and routines, scaled to the thumbnail where the mode asks for it, and they should run quietly with no progress dialog or messages. Only the saving modes should keep showing the plain thumbnail.

Today the mode table marks modes 11, 20, 101 and 102 as PreviewKind::NotYetAvailable, and the preview treats them like the saving modes. The test that covers the fallback loops over {0, 1, 11, 20, 101, 102} and expects the thumbnail back. Line art (10) has its own LineArt kind, which shows the two-direction edge pass inverted. Edge enhancement is built on the same edges, only added to the picture instead of inverted. So I would rather widen that kind into one Edges kind covering 10 and 11 than add a fifth near-copy.

The unsharp mask and edge detection are blur-like modes. Their box comes from the slider, and the header already says the pixel distances of modes 100-102 are scaled to the thumbnail. I want the preview to build its recipe the same way the command does, by running the scaled choices through FilterRecipeFor. So the preview header gains the FilterRecipes include. The ScaledSize declaration can leave the public preview header, probably becoming a detail of the preview or living with the recipes; I need to check who else calls it. Both 101 and 102 share the bitmap arithmetic of the unsharp routine, so they go under one Unsharp kind. The mosaic gets a Blocks kind that calls the block engine directly, and its slider stays unscaled: a block of four pixels means four thumbnail pixels.

In the test I want exact equality wherever the result is fully determined. For the mosaic, with slider 4 on a 23 by 21 picture, every pixel must equal the pixel at (x/4*4, y/4*4). That also covers the partial blocks at the right and bottom edges. For the unsharp mask, slider 20 at f 0.47 scales to 10, and FilterRecipeFor(100) with slider 10 gives the 23 by 23 box. With coefficient 2.5 from the second slider at 25, the preview must match UnsharpMask run on the thumbnail with that box and the fetched kernel. This ties the preview to the command's routine instead of to a copy of its maths.

Edge enhancement's result is harder to predict pixel by pixel, so I pin its properties instead. On a random picture the output differs from the thumbnail, and no channel byte gets darker. A flat picture has no edges, so it comes back unchanged. For edge detection, a flat picture previews white at an interior pixel.

All of these previews must be quiet. After running them, the feedback record should have no boxes and no messages. The fallback test shrinks to the saving modes 0 and 1 and the missing-kernel case, and gets renamed to match. Besides the preview dispatch, the PreviewKind enum and the table entries for 10, 11, 20, 101 and 102 have to move to the new kinds.